When another device shares the serial line with the unit, a query can pick up that device's line as if it were the unit's reply. Today the query parses whatever sits on the reply line straight into the caller's result blocks. Stray text that happens to contain hex-like words then overwrites real results with wrong values, or the unit's actual reply is lost. What is wanted is this: when more than one line arrives for a query command, the query ends as an invalid reply, no values from it are kept, and the reported outcome says how many lines came.

Right now, after SendAndAwaitReply returns Replied, Body counts the command as answered and calls ParseReply(TakeReplyLine()). ParseReply writes straight into the caller's blocks: *blocks_.results, *blocks_.wResults or *blocks_.iResults, depending on the kind of query. The reply event fires on the first carriage return. If another device speaks just before the unit, that device's line is what gets parsed. If it speaks just after, its text can run into the buffer too. Either way, parsing happens in place, so a partial or foreign line has already changed the results by the time anyone judges it. The problem has two parts: a line may not belong to the unit, and the caller's data is mutated before we know whether it does.

To tell lines apart I need a count. The reply line buffer drops carriage returns, so I'll have it count lines that had any bytes and ended since it was last emptied. I'll add a flag set in Append and a counter bumped in EndLine. Take hands the count back and resets it, and Clear resets it as well. TakeReplyLine gets an optional out-parameter, so other callers keep working without changes. Empty CR-only lines should not count, which is why lineHasBytes_ matters.

In Body I'll parse into private copies, QueryCopies, taken from the current blocks. Parse only reads and writes those, and Store copies them back only after the reply is accepted. Starting from a copy of the existing blocks keeps the semantics the same for parsers that touch only some fields, such as the I-query index. I could try to pick the "right" line out of several, but from the text alone I can't tell whose values are whose, so I would rather reject the whole thing than guess.

If the first take shows more than one line, or the parse is incomplete, the unit's reply may still be on its way. So I'll keep waiting until the original deadline, which I compute before sending from options_.replyTimeoutMs, and keep adding up the lines taken. That needs an AwaitReplyUntil with a deadline, factored out of SendAndAwaitReply's wait loop so both share the same slices. A stop during that wait ends the query as Cancelled. If in the end there is more than one line, I'll signal the error, log the matching "Invalid … Data Received" text for the query kind, reset parse_, mark it invalid and move on without storing anything. Otherwise I store the copies and keep parse_ as before. One thing to be careful about: a single clean, complete line skips the extra wait entirely, so normal latency stays the same. A stray line that lands after a clean reply is not seen here, and it is cleared before the next command.

SendOutcome gets replyLines so SendOutcomeText can say that N lines came and that none was taken. The header comment on WaitOutcome should mention the new way a query can end as InvalidReply.

For tests, the virtual unit gets a SecondWriter fault. On even exchanges it writes a stray line ahead of the reply. On odd ones it writes the reply and then a stray line after a random short delay. The fault needs a thread-safe SetFault/Fault so it can be switched on mid-run. A test should check that such queries end as InvalidReply with replyLines greater than 1, that the result blocks keep their earlier contents, and that a clean reply still parses and stores as before.